A packed saver should show photos in Adobe RGB, in Display P3, and in CMYK with a press profile as the sRGB photo they came from. There is no test for this yet. For the CMYK photo, the test support cannot yet say which sRGB colours are right, because that depends on how Little CMS reads the press profile.

This header declares PaleInkProfile, whose colour is (1 - ink)^0.6 of each primary times (1 - black), and PaleInksFor, which inverts that to get the inks for an sRGB colour. Little CMS turns that CMYK into sRGB through the profile's sampled table and an intent. So the shown photo will not match the reference exactly. Comparing it straight to the reference would judge the profile's interpolation rather than the saver. I want a helper that runs PaleInksFor's inks through the same profile into sRGB with lcms, perceptual intent, blue first. The saver's output for the printed photo can then be held to that at PSNR 34 or better, with the ratio of its mean saturation to that one within 0.03 of 1.

To keep that expectation honest, the test also requires the printed result to be near the reference, at PSNR 30 or better. An exponent of 0.6 probably pales the press too far for that, so I am moving it to 0.75. The exponent appears in the profile sampler, in PaleInksFor's inverse and in this comment, and all three must change together or the inks will not round-trip.